Character names taken from a log's file name are mangled in exports when they contain letters beyond ASCII. A log named eqlog_Zoë_xegony.txt gives "ZoÃ«" in the JSON and the CSV tables. The name and the server number come from the file name, which is already UTF-8 on Windows and on usual POSIX systems, but they are treated as the log's 8-bit Latin-1 text and encoded a second time. The names must come out once, correctly, in JSON, in CSV cells and in CSV file names. The game's own text, such as the zone, must still convert from Latin-1. Column alignment in the text overview and console output also need to count letters, not bytes, where the two kinds of text meet.

Today ExportJson passes header.CharName and header.ServerNumber through Latin1ToUtf8, the same as serverName and SheetZone. The CSV rows and OverviewJson do the same through their Latin-1 helper. That is right for text from the log's contents, which is 8-bit Latin-1. The name and the server number come from the log's file name, though, and that is UTF-8 text. Encoding it again as Latin-1 turns "Zo\xC3\xAB" into "Zo\xC3\x83\xC2\xAB". The test looks for the byte pair \xC3\x83 to catch exactly this.

I'll add a file-name counterpart in text/file_names.h called FileNameToUtf8. It returns the text unchanged when it is well-formed UTF-8. Otherwise it reads the bytes as Latin-1, so a POSIX name that isn't UTF-8 still keeps every byte. That check needs a helper that measures a well-formed UTF-8 sequence, plus IsUtf8. I could have decoded every name through the log's encoding or forced everything to UTF-8, but neither fits: the names and the game text come from different sources, and each has to go in by what it is. So the export keeps Latin1ToUtf8 for serverName and zone and switches only the name and number fields. The CSV cells do the same, and OverviewJson's name and server fields do too.

Mixing the two kinds of text breaks two more things. The overview pads its columns by std::string::size(), which counts bytes, so "Zoë" reads as 4 wide and the columns drift. I'll add TextWidth, which counts each well-formed UTF-8 sequence as one letter and any other byte as one. The Windows console output gets MixedText: well-formed multibyte sequences decode as UTF-8, and every other byte becomes its Latin-1 QChar. One edge case is a lone lead byte like \xC3 with nothing valid after it. It has to count as one letter and show as "Ã", not be dropped or swallow the next byte. The empty string counts as zero. "€5" has a three-byte sequence and must count as 2.

The CSV file names are built from the name too. The test checks that CsvFilePaths gives PathFromText(zoe + "_xegony_skills.csv"), so the bytes reach the path as UTF-8 text. It also checks that an ASCII name like Thornwick_48_skills.csv keeps its file name. I still need to look at how CsvFilePaths builds its path today and make sure it doesn't run the name through a Latin-1 conversion.

The tests should pin down several things. The JSON name appears once-encoded while "Caf\xE9" still becomes "Caf\xC3\xA9". The JSON contains no \xC3\x83 anywhere. The CSV character row holds the raw UTF-8 name and the converted zone. The file path uses the UTF-8 name, and ASCII names are unaffected. FileNameToUtf8 passes UTF-8 through and widens a bare "Zo\xEB". TextWidth gives the right counts for the listed cases, including the lone \xC3. MixedText handles a mixed line with CR LF and a lone lead byte.